The "Last Spotted" line is assembled by hand, with its own string array and empty-part filtering, instead of the shared "join the non-empty parts" approach used elsewhere. Make it use that shared helper so the formatting logic stays in one place, with the same visible text.

Today lastSpottedText builds a StringArray starting with "Last Spotted:", adds the frequency text and the mode, and appends "at HH:MM UTC" only when the spot has a time property. It then strips empty strings and joins the rest with spaces. That is exactly what joinNonEmpty does, and that helper is probably already used by the neighbouring text builders, so the separate copy here is just duplication.

I'll compute the time fragment first as a conditional, giving an empty string when SpotIds::time is missing, and then pass all four parts to joinNonEmpty with a single space. This assumes joinNonEmpty drops empty entries the way removeEmptyStrings did, which I still need to confirm. I also need to check whether it drops strings that are only whitespace, since removeEmptyStrings with its default argument did. A test should pin down the cases with no time, no mode and no frequency, so that no doubled spaces or trailing separators appear.